The numeric input filter, which cuts a typed or pasted text back until it is a number, lives inside the Qt window's text-change handler. The new window-free worksheet state needs to apply the same filter to an input's text, with the same result and the same count of characters cut. Today it cannot, because the filter is tied to a TextBox and the handler.

Today frmRivulet::NumericFilter does all the work itself. It finds the first character that a number cannot contain, meaning anything other than space, tab, a sign, a dot, e or E, or a digit. It drops that character and everything after it, counting them with CharacterCount. Then it removes characters from the end with DropLastCharacter until IsNumericText accepts the text or the text is empty, turning a lone "." into "0.". The window-free model that is coming has a SetText that has to filter the same way, so I want the rule in the core next to IsNumericText and FormatNumber. The rule goes in a function that takes the text, returns what survives, and reports the number of cuts through an optional pointer. The window's handler still needs that count, because it sends End keys based on it.

Numeric and empty texts return early with zero cuts. The handler keeps its own early paths, then calls the function and assigns the result once, so it does not recurse. The header gains the declaration. Tests should cover pasted text with a letter partway through, a lone ".", a trailing "1e", multi-byte characters being counted as single characters, and a numeric input passing through with zero cuts.